When the app is launched to show the scene in a window or to take a snapshot, it ignores the settings the user saved (theme, note and bubble counts, sound, fewer passes). It uses only command-line values and built-in defaults. These jobs should honour the saved settings, with explicit command-line values still taking precedence.

Right now main parses the command line into a const RunOptions and dispatches on options.Job straight away. The Window and Snapshot jobs therefore run with whatever ParseCommandLine filled in, and the user's stored preferences never reach them. I'll make options mutable. For those two job kinds only, I'll merge in the stored values before the switch. The Saver path and the other jobs stay as they are; the Saver path probably loads settings its own way.

The merge lives in a separate helper. It reads the options through the registry-backed TOptions, using a display stub that has no modes, since scene jobs never switch modes. It should fill Theme, Notes, Bubbles and Sound only where RunOptions.Given says the flag was not supplied, and it should OR FewerPasses together. One edge case follows from the OR: a stored FewerPasses cannot be turned off from the command line. Tests should check that explicit flags override stored values, that absent flags take stored ones, and that Saver and other jobs are unaffected.